Pictures are copied implicitly all over the program. Any plain assignment, by-value capture or make_shared from an existing bitmap duplicates the whole pixel buffer, and reading the code does not show where that happens. Large images pay for copies nobody asked for, and an accidental copy cannot be told apart from an intended one. I want the bitmap type to stop copying itself silently. Every real duplicate should be written out explicitly, and callers who hand a picture over should be able to move it in. The image window should still behave exactly as before for loading, duplicating, undo/redo and scoring.

In the image window, pictures are duplicated through ordinary copies. `LoadBitmap` takes a `const TBitmap&` and passes it to `TakeSourcePicture`, which takes its argument by value, so every load copies. `LoadDuplicate` passes `other.source_` straight in. `StartHistory` and `RecordEdit` build snapshots with `std::make_shared<const TBitmap>(source_)`, and `PutBack` dereferences the shared snapshot into `ReplaceSourcePicture`. `StartScore` captures `colourMatched_.Picture(...)` and `resultBitmap_` by value in the lambda it hands to `QtConcurrent::run`. None of these sites says that a full pixel buffer is being duplicated.

The fix is to take the implicit copy away from `TBitmap` and give it an explicit `Clone()`, so that every deep copy is spelled out and any missed site fails to compile. Once that is in place, the window code has to choose at each site between moving and cloning. `LoadBitmap` should take its bitmap by value and move it on to `TakeSourcePicture`. That means the header declaration changes too, and callers with a temporary pay nothing. `LoadDuplicate` must clone, because the other window keeps its picture. Snapshots must clone `source_`, because the window goes on editing it. `PutBack` must clone out of `to.Picture`, because that pointer is a shared const picture the history still owns. When `SameModifications` holds, `RecordEdit` still reuses `current.Picture`, and that stays a pointer share with no copy.

`StartScore` needs more care than the other sites. If the lambda captured move-only bitmaps directly, it would itself become move-only. `QtConcurrent::run` probably wants a copyable callable, so that route is doubtful. Instead I clone both pictures once into `std::shared_ptr<const TBitmap>` and capture the pointers. The lambda stays copyable, and the background scoring works on private copies that the window can no longer change under it. I'll reword the comment to say why the copies exist. `colourMatched_.Picture(source_, image_)` probably returns a reference to either the source or a colour-matched bitmap, and cloning it covers both cases. `<memory>` has to be included for the shared pointers.

I considered keeping the copy constructor and only adding moves at the hot spots. I rejected that because it would leave every other silent copy in place and give no way to catch them. Deleting the copy turns the compiler into the audit tool. The same treatment is needed elsewhere. Overlay state save and restore and the shared overlay pictures need `Clone()`. The overlay loader should move a freshly read bitmap in and clone one that is shared and pending. The batch thumbnails need clones as well. The batch source load can move its bitmap into the image instead of copying it and then clearing it. The tests that copy bitmaps need updating too, including the initializer lists in the Ssimulacra2 series, since an initializer list copies its elements.

On edge cases: history entries that share one picture must keep sharing it, and that only holds because the pointer reuse is untouched. An empty `to.Picture` must still skip replacement, so the null check stays before the clone. For a duplicate window, the clone has to happen before `other` changes anything.

Tests should pin a few things down. Undo and redo must still restore earlier results exactly, including after `ReplaceSourcePicture` receives a moved picture. A duplicated window must not alias its original's pixels. A score computed while the source changes must still come back. A compile-time check that `TBitmap` is not copy-constructible would keep the rule from eroding.